Collections that could not be split (no collection, too large, or a damaged or oversized first face) are remembered only for the life of the process. So every new start reads them again in full. The skip should survive restarts while the file stays the same. It should be dropped once the collection has actually been split.

Today the header promises only that a collection whose split produced no first face, for reasons in its own bytes, is remembered in the process. The record holds the size and change time it had. IsSkippedCollection and RememberSkippedCollection work against that in-memory record, so a fresh start re-reads every such collection. I want the record to also live in a small file named "<collection>.skipped" beside the collection. Keeping it beside the collection means nothing central has to be kept in sync. The existing stamp comparison still decides whether the record holds. A write failure is still never remembered.

With a file on disk, a stale mark can outlive a later successful split. So I add ForgetSkippedCollection, to be called once a first face exists. The caller in the splitting code probably changes to check IsFile(firstFace) first and forget in that case. Face 0 is written last, only after every other face is written, so a split cut short is redone rather than taken as complete. Tests should cover these cases. A skip should persist across a restart. The mark should be ignored when size or change time differ. A successful split should clear it.